The editing code still treats one object as holding both the imagemap's areas and the editor's own state: tool mode, selected box and polygon, shapes being drawn. The overlay redraw should read the map and that state as two separate things. That keeps the map free of UI state, so it can be compared, generated and tested by itself.

RedrawOverlay currently takes an ImagemapDocument and reads everything from it: polyCount, polygons, Shape, and also selBox and selPoly. Now that the map is separated from the editing state, selection no longer belongs on the document. So the function should take an Editor and read the polygons and boxes from editor.map and the selection from editor.state. The header then includes editing/Editor.h in place of the document header. I could pass the map and the state as two parameters, but the other handlers (ArmTool, StartNewMap, generateButton_Click) already take the whole Editor, and a single argument keeps the call the same shape from a presenter.

The behaviour has to stay the same. The canvas is refreshed only when polyCount > 0 or selBox > 0. Unselected polygons keep whatever pen colour the canvas has. The selected box's handles are drawn last, and the pen is left grey afterwards. Indexing goes through map.polygon(i) and map.box(selBox), with an int16_t loop. Callers that passed a document need updating, probably the view's Present. A test with RecordingView should check that no refresh happens on an empty map, and that the segments match for a selected box and a selected polygon.